The updater's log in its working directory doesn't survive a run, so the history needed to diagnose a failed or rolled-back update is lost. The log and its rotated predecessor should be kept across runs, the same way the run lock already is.

Today ClearWorkingDirectory empties the update directory after a finished or rolled-back swap. It keeps only the journal and the run lock, passing their names relative to paths.update to ClearDirectory. Any log kept under update/ gets wiped there, most likely right after a rollback, which is exactly when someone wants to read it. So I'm adding log and old_log to InstallPaths and building them in InstallPathsFor as update + "updater.log" and "updater.log.1". That keeps all working-directory naming in one place, with no second copy of the names hard-coded inside the clearing code.

I'm keeping both files, not just the current one. Otherwise a rotation that happened just before a run would still lose the older half. Keeping these two does not change how the journal is handled. The header comment needs to mention the log too.

The code that writes and rotates the log probably still needs a look, to make sure it uses these paths. A test should create both log files plus some stray file, call ClearWorkingDirectory, and check that the logs and lock remain and the stray file is gone.